The report and changes output only gives a row's position in the `row` column. A user who reads a row off the window's 序列 column, or uses its heading, cannot match it to the CSV or JSON output whenever the heading and the position differ. The report's CSV and the changes CSV should each end with one more column that gives the row's heading as the 序列 column shows it. All existing columns must keep their place, so users' scripts that read columns by index keep working. The tests for these outputs should pin down the new column.

Right now the report columns end at `yahoo_count`. The changes CSV ends at `after`. The only row identifier in either is `row`, the position in the table. The window shows 序列, the row's heading, which may differ from that position. The code comment calls the column list a stable interface for users' scripts. So I won't change or reorder `row`. I'll append `seq` as the last column of both outputs, filled from the table's Heading cell. Adding a column at the end is the one kind of change scripts that index columns can survive. For a row that was never checked, every result field stays empty and `seq` is still filled. For a partner covering two identical rows, `seq` lists both headings space-separated, the same way `row` already gives "1 2". In JSON, `seq` must stay a string even though it often looks numeric. The numeric check therefore has to stop before it. The per-partner history output, which skips `row`, probably shouldn't gain `seq`, since history entries aren't tied to a table row. That means it needs an explicit end bound on its columns.

In this test file I'll extend the expected header. The latest-audit test's regex for row 1 gets a trailing ",1". The never-checked row 2 gets its empty fields followed by ",2". The control-character test's changes line now ends with ",1" after the sanitised anchor text. That also confirms `seq` is appended after the `after` field and is not swallowed by escaping.

The tests should pin down four things: the exact header text, that `seq` is last, that `seq` is filled for unchecked rows, and that the JSON output still parses. Other test files with expected changes output will need the `,seq` header and value too.